The test suite is getting expensive to maintain. Small helpers for reading and writing files and for getting the node behind a model index are copied into several test files. Some tests pin incidental details rather than behaviour: the tree view's exact stylesheet string, every menu entry's text and shortcut, header captions, and the numeric values of node types. Others fake model signals by hand. Any cosmetic change breaks them. I want one shared copy of the helpers and a leaner suite that checks what the window and model actually do, so refactoring stops meaning test churn.

The main window test file has an anonymous namespace with its own readFile, writeFile and nodeOf. The writing tests have the same three plus dataFile, and the model tests carry another nodeOf. These copies are identical and only drift apart over time. The shared test helper already holds dumpTree and nestedArrays, so it is the natural home. I'll move nodeOf, dataFile, readFile and writeFile there, declared in its header next to dumpTree. I'll forward-declare JsonNode rather than pull in its header, and add the QFile include to the source that now needs it.

Once the header declares these at global scope, the local anonymous-namespace copies must go. They have the same signatures, so an unqualified call to readFile in a file that includes the header and keeps its own copy would be ambiguous and fail to compile. Deleting the local copies is required, not just tidying. I still need to confirm that each file that used them, the main window tests included, picks up the shared header. For the main window file, paddedArray and the other local helpers stay in its anonymous namespace, since nobody else uses them.

Then the tests themselves. treeViewConfiguration compares the selection stylesheet character for character and checks a list of view properties one by one. That mirrors the setup code and tells me nothing when it fails. menus and menus_data pin every title, entry, separator position and standard shortcut, so any rewording of a menu breaks them. The window tests that trigger actions by their text, like w.action("&Save"), already fail loudly if an action disappears, which covers what matters. I'll drop both. startState still checks the model count.

modifiedFlagFollowsModelSignals emits dataChanged, rowsInserted and rowsRemoved on the model by hand. Its own comment admits the real editing commands send these signals. Faked signals test only the connection, not the user-visible path. placeholdersInPathShownAsIs still checks that the title gains a trailing '*' and that Save reports "Saved: " with the path, so the modified marker keeps coverage through real actions. I'll remove the synthetic test and its slot declaration.

The other test files get the same treatment. In the model tests, emptyModel, editRoleValues, headers and flags go. In the node tests, typeNumbersAreFixed and constructorDoesNotAttach go. The out-of-range child checks fold into insertAndAppend: child(-1) and child(6) on a node with six children should return null. A node constructed with a parent pointer but never attached should report row -1. That last point matters. The old rowOfDetachedAndForeignNodes expected 0 for a parentless node, while the new check covers the case that can actually mislead, a node that names a parent that does not list it. I must read the row() implementation to be sure -1 is what it returns there.

For the remaining suite, the things worth pinning are behaviour a user or caller relies on. These include opening sizes and expansion, failed saves leaving state untouched, unwritable numbers leaving the file alone, settings round-trips and deep documents. Those stay. After the cleanup, every test file should build against the shared helpers with no duplicate symbols, and the remaining test names should still match their slot declarations.